The page crawl's problem list is moving from plain strings to a structured form. The form that shows the "Die Seite lädt nicht alles, was sie verlangt" summary still needs to list every problem as readable text, one per line, in a single message box.

Right now Form1::takePages checks pageCrawl_->problems with isEmpty() and builds the summary by joining its entries with newlines. That only works while problems is a QStringList. The crawl's problems are becoming a container of structured entries, probably a standard container given the switch to empty(), so neither isEmpty() nor join() is available anymore. The message should still read the same: the German header, a blank line, then one problem per line.

I don't want to format each problem inline here. Other places probably show the same problems, so I turn them into strings with a shared helper, problemTexts, from core/format/problem_text.h. Then I join that result with '\n' as before. The emptiness check moves to empty(). A test should pin the text produced for each problem kind and the one-line-per-problem order. It should also confirm that no box appears when the list is empty. Any other users of problems need checking too.